Callers now learn of failures in different ways. Some get an error string, some a file-problem code, and the directory check returns a bare status number. A file that reads fine but has the wrong size or contents has no proper kind of its own. I want every failure reported as one problem value with a kind and a reason, so callers can test it and print it the same way.

The problem header has a kind enum with NotRegular, TooLarge, Unreadable, Unwritable, Unformatted, Damaged and more. It also has TMaybeProblem, which is an optional that is empty on success. No kind covers a file that was read but whose size or contents don't fit what the reader expects. That case probably arises in firmware and image reading, so I am adding WrongContents after Unreadable.

Callers are moving to TMaybeProblem. ReadDirectory fills one in place of an int status, and ReadInputFile, ReplaceFile and ReadFirmwareFile return one. Tests like the loader window test want to assert success and still print why it failed. They also want to compare the kind without unwrapping the optional each time. So I am adding two small inline helpers. ProblemKindOf returns the kind, or nullopt. ReasonOf returns the reason, or an empty string. Both handle the success case without a branch at each call site. Tests should check that ReasonOf of an empty problem gives an empty string, and that ProblemKindOf gives nullopt. The other places that read or compare the old status codes still need a look.